Sending the music program SIGTERM should end it at once with a zero exit status, whatever its song store is doing at that moment. The existing check only covers a quiet store. Two harder cases are unverified: another program holding the store's write lock, and the store file damaged while the program has it open. A program that hangs or crashes on shutdown in either case leaves users killing it by hand. The wanted outcome is a clean exit within a few seconds in both situations.

The current program-end test spawns brelvomp3 with an offscreen Qt platform, waits until the process holds mysong.mdb open, and then sends TERM, INT and HUP in turn. It expects waitBounded to report 0 within five seconds. That store is empty and nothing else touches it, so the check says nothing about shutdown while the store is busy or broken. Those are the cases where I would expect a blocking SQLite call or an error path to hold the process up.

I am adding a second test that loops over two cases, locked and damaged, with SCOPED_TRACE to label them. Each case creates the store, fills it with 2000 rows through the store test support helpers (execSql and insertRows), and opens an OtherConnection on it. In the locked case that connection takes the write lock before the program starts. In the damaged case I call damage on the file only after holdsFile confirms the program has the store open, so the program is already running on the file when it breaks. In both cases I send SIGTERM and expect exit status 0 within five seconds.

Startup can take longer with a busy store, so the test polls holdsFile for up to twenty seconds. It changes to the temp directory only for the posix_spawn call and then restores the old path, so a failed assertion does not leave the test runner in the wrong directory. I only need SIGTERM here, because the other signals are already covered by the existing test. If the test fails, I will need to look at how the store opens under a held lock and how it reports corruption. The program's shutdown path must not wait on either of them.